Replacing an entry by renaming goes wrong when the rename crosses file systems. In that case mv copies the entry and removes the original, so it exits 0 having done the right thing, yet the replacement is judged failed and the target is reported unchanged. Also, when setting the target aside is judged failed but the target is actually gone, the caller is still told nothing changed. Renames should be judged by their result, and the outcome reported must match what is really on disk.

Today `moved` takes the lstat device and inode of `from` before running `/bin/mv -f`. It then requires that `to` has that same identity afterwards. That check catches mv exiting 0 after dropping `from` inside a folder that a link at `to` points to. But it also rejects every rename between file systems, because mv copies and removes there, and the copy gets a new device and inode. So identity is the wrong witness, and I am dropping the `Identity` struct and `identityOf` entirely.

Instead I record before the mv whether `from` exists, and, with a QFileInfo, whether it is a symlink and whether it is a real directory. I use `isDir() && !link` so a link to a folder doesn't count as a folder. After mv succeeds, `to` must be present and agree on being a symlink. If it is not a link, it must also agree on being a directory. The misdirected case still fails: after mv into a linked folder, `to` is still a symlink while a plain file or folder was moved. If nothing was at `from`, I keep treating success as true, as before.

In `replaceByRename`, when setting the target aside is judged failed, I can no longer assume nothing moved. If the target is still present, the result is Unchanged. If it is gone, I try moving the aside copy back. Only if that also fails do I report SetAside, matching the existing handling of a failed second rename.

Tests should cover a rename across two file systems succeeding, a move into a linked folder still being refused, and the restore or SetAside path when the target vanished.